When an accounting file that may legitimately be absent is checked before reading, anything in its place that is not a readable regular file is either treated as absent or causes trouble: a folder, a dangling or looping symlink, an unreadable file. Opening a FIFO would hang the run for ever. Only a real file or nothing should be accepted. Anything else should be an error that names the path and says what was found.

Today `Files` offers `isFile`, `isFolder` and `openForReading`. A caller checking for an optional file can only ask `isFile`, which answers false for a folder, a link to nothing or a loop of links. Any of these would then be silently taken as "no file". Opening blindly is worse for a FIFO, because it blocks waiting for a writer. I want a single query that returns true for a readable regular file and false only when nothing exists at the path. Every other case throws a `PathError` built from `describe(path, native)` and a reason.

The order of checks matters. I use `symlink_status` first so that a dangling link is not reported as absent. Then `status` distinguishes ELOOP, a missing target, a directory and non-regular types. All of this happens before any open, so a FIFO is never opened. Only after those checks do I try an `ifstream`, with errno cleared first, to catch permission failures. A path under a missing folder should give false.

The test should create a folder, a FIFO, a dangling link and a two-link loop. It should check that each message contains the Windows path and its reason. It should also check that a real file and a link to it return true. Because it uses `mkfifo` and symlinks, it stays non-Windows only.